The test suite carries redundant and over-elaborate cases. The OneEuroFilter test that recombines the step functions and compares against filterValue, among others, duplicates coverage. Trim such tests so the suite stays lean and easier to read, without losing meaningful coverage.

The OneEuroFilter tests include StepsComposeToFilterValue. It calls advanceClock, timing, cutoff, smooth and alphaFor by hand over a short stream that includes a NONE timestamp and a timestamp that goes backwards. It then checks that the result equals filterValue. The comment says it exists because the bank drives these steps itself. That property is probably already covered by the manager tests, which check the bank's output against expected numbers. Keeping a second copy of the composition ties the tests to how the steps are split internally rather than to observable results.

I am deleting it outright rather than folding it into another test. The same cleanup is going on elsewhere. Parameterized suites become plain loops, the manager's ClassConstants check folds into SmoothsResetsAndRecovers, and ChannelsAreIndependent goes away. Nothing else in this file depends on the removed test. I should still confirm that the bank-level tests exercise the NONE and backward-timestamp paths, so that dropping this case loses nothing.